The helper that ends a process and everything it started lives privately inside the Windows part launcher, so nothing else can use it. The Wine tests that start runparts, including a new one that writes to a shared console, need to reliably clean up leftover part processes. The same process-tree ending should be available to them, with no second copy and no change in behaviour.

Today `EndProcessTree` sits in the launcher's anonymous namespace. It takes a Toolhelp snapshot and adds every process whose parent is already in the list, skipping the current process. It repeats until one pass adds nothing, then opens each id with `PROCESS_TERMINATE` and terminates it with exit code 1. Its comment says the launcher uses it only where parts could not be put into a job: Windows 7 without nested jobs, or a job that forbids breaking away. The tests under Wine start runparts and slow children of their own. The new console-writing test shares the test's console, so stray processes there are worse than elsewhere. Copying the loop into the test support would leave two versions to drift apart.

So I'll move the function unchanged into its own Windows header and source, still in namespace `runparts`. The launcher includes it and drops its `<tlhelp32.h>` include, which the moved code takes along. The test file includes the same header. I'll check whether the launcher still needs `<vector>` for other code, and whether anything else named the function. The behaviour stays as it is, quirks included. A failed snapshot returns before anything is terminated. Matching on parent ids can pick up a process whose parent's id was reused. I won't change either here. Tests should pin down that a part's children are gone after cleanup, and that runparts itself is never ended by it.